The simulated modem's live monitoring record never says when a remote firmware transfer was interrupted. The configurator cannot see where to resume such a transfer or which firmware version it carried. Resume handling therefore cannot be exercised against the simulator. The record should carry the resume point and version whenever part of a transfer is held.

Right now liveRecord builds the monitoring record from the modem state. It fills in the input modes, the inputs, the supply voltage and the Modbus entries. It never looks at the firmware the application is taking in. ModemState now holds a remoteIntake for the 0xD1 transfer, and a part held there is an interrupted transfer that can be resumed. The record has a resume flag and offset/value fields. I want to set monitoring::kResumeFlag when remoteIntake.partial() is true. In that case resumeOffset becomes remoteIntake.received() and resumeValue becomes remoteIntake.version().

I OR the flag into r.flags so other flags survive. When nothing partial is held, the fields stay at their defaults. A finished transfer goes to stagedFirmware and not to the intake, so it should probably not report a resume. The intake can also be preloaded from the --resume-at and --resume-file options. A test should load an interrupted transfer, for example at 1536 bytes of the sample. It should then ask for the live record and check the flag, an offset of 1536 and a version of 7. It should also check that a fresh state has no resume flag.